When a user types a column title containing spaces or other blanks, it does not survive a template save and load, because a template title must be one word. Clearing the title should also bring back the kind's default title, so renamed columns round-trip reliably.

Columns are made by MakeXlsColumn with GetDefaultColumnTitle(kind) as the title. A title the user types is probably stored as typed, and since the template format treats a title as one word, any blank in it breaks the template when it is loaded again. I want one helper that turns typed text into a title fit for a template. It replaces space, tab, CR, LF, vertical tab and form feed with "_". I check those characters one by one rather than calling isspace, because isspace on signed chars is unsafe for the bytes of multibyte UTF-8 titles such as 净重. If the text is empty, the helper falls back to the kind's default title. If that default is also empty, as for a kind without a title, it keeps the old title.

Callers that set a title from user input still need a look, so they can be routed through MakeTemplateTitle. The header needs a declaration for it. A test should cover three things. First, mixed blanks in a title become underscores. Second, an empty text gives kind 5's default title, and an unknown kind such as 99 keeps the old one. Third, a column renamed this way survives Save and Load, with its title and the next column's kind intact.